Base64 encoding is on a hot path, and its main loop does more work per step than it needs to. Each step turns 6 input bytes into 8 output characters, but it assembles them through several small copies into a scratch buffer and re-checks two conditions on every pass. I want the main encoding loop to run faster while the output stays byte-for-byte identical for every input length, including padding, on both little- and big-endian hosts. Nothing changes for callers: the `CBase64::Encode(const char*, int)` interface and its results stay exactly as they are.

`CBase64::Encode` has a fast loop that reads 8 bytes at a time with `LoadBigEndian64` and uses the top 48 bits as two 24-bit groups. Each group splits into two 12-bit indices into `kPairs`, an 8192-char table that holds two output characters per index. The loop copies each two-character pair into a local `eight[8]`, which makes four 2-byte copies, and then copies those 8 bytes to `out`. On every pass it tests both `g + 2 <= groups` and `3 * g + 8 <= size`. A scalar loop then handles the remaining groups 3 bytes at a time.

The cost is in the shuffling. Four narrow stores into a stack buffer, followed by an 8-byte reload and store, is not the same as writing one register to memory, and the compiler may not merge them. I want each step to become four table lookups, some shifts and ORs, and one 8-byte `memcpy` to `out`. To get there I need a second table with 4096 entries. Each entry is a 16-bit word that already holds the pair in memory byte order, so the first character sits in the low byte on little-endian hosts and in the high byte on big-endian hosts. The four words then go into a 64-bit value in the matching order. I build this table in constexpr from `kPairs`, so the two tables cannot drift apart. I keep `kPairs` because the tail loop probably still reads from it.

The four indices must stay the same. The old `first >> 12`, `first & 0xFFF`, `second >> 12` and `second & 0xFFF` reduce to `(word >> 52)`, `(word >> 40)`, `(word >> 28)` and `(word >> 16)`, each masked with `0xFFF`. I also work out the iteration count once before the loop. With `g = 2k`, the old conditions mean `k < groups / 2` and `6k + 8 <= size`. That gives `min(groups / 2, (size - 8) / 6 + 1)` steps, and `g` restarts at twice that count for the tail. The `size >= 8` guard matters because `size - 8` is unsigned and would wrap for short inputs. When it fails the count is zero and the tail loop does all the work. The source pointer still never reads past `size`, because the last load starts at `6k` with `6k + 8 <= size`.

The cost of the new table is another 8 KiB of constant data next to `kPairs`. I accept that in exchange for the single store. I considered writing four 2-byte stores straight into `out` instead, but that keeps the narrow stores I am trying to get rid of.

A test should compare the new output against a simple reference encoder over every length from 0 up to a few dozen bytes. That covers the `size` below 8 cutoff, the point where the tail takes over, and each of the three padding cases. It should use random data as well as inputs made only of 0x00 and only of 0xFF, so that every bit position of the index extraction is exercised. If the project can build for a big-endian target, the same test should run there too, since the byte-order branches would otherwise go untested.